A flow value "[..]" is supposed to sit centred on the middle of its branch, but it only looks right at one zoom. Zooming in with the zoom tool on a sloped branch pushes the value further and further along the branch, so at large zoom it no longer marks the branch it belongs to. Printing hides this by copying the screen's placement onto paper, so the page also changes with the screen's zoom. The value should stay centred on its branch at every scale, on screen and on paper, and a print should not depend on the screen's zoom.

In DrawBracketLabels, a value not placed by hand gets its anchor by stepping back from the branch's middle by half the text width. That width is labelTextSize.cx, measured in pixels of the current canvas, and it is used directly as world units. On screen, PlanTextWidth just returns the measured width, so the set-back equals half the text only when scale is 1. At scale 2 the value is pushed back twice as far, and further again at larger scales. On paper, PlanTextWidth remeasures with paperScreenScale so that the paper copies the screen's offset. That keeps the two consistent, but it keeps the screen's error too.

The fix is to divide the measured width by scale, which turns it into world units, and step back by half of that. Then the value is centred at every scale by construction. The paper does not need the screen's scale any more, so PlanTextWidth and the paperScreenScale argument of DrawOnPaper can go. There is also a rounding issue: when one world unit spans many pixels, rounding the anchor to whole units still shifts the text visibly. So I keep rec.anchor as a rounded TPoint, but I compute the screen position from the unrounded double sum of from, to, the width term and the offset. The font angle rule for a branch running straight down should stay the same, so I move it into a small helper rather than change it. The print tests and the Labels paper test have to follow: the print should be the same page whatever the screen's zoom, and the Labels test should check centring at several scales on screen and on paper.

For the plan-window test, I pick a numbered branch whose reference segment is neither horizontal nor vertical, because that is where the along-branch error shows. I wrap OnDrawLabel to take the pen position before and after record 1 of that branch. The midpoint of those two positions, projected onto the branch direction, should lie within 3 pixels of the segment's middle. I start from the fitted view and click the zoom tool on the branch's middle until the scale stops changing, checking at every step. At the end the scale should exceed 20, so that the test really reaches the large zooms where rounding matters.